Correcting a step early in a long running sum is slow. Every later row of the same sum gets its own UPDATE, and reading, recalculating and writing happen strictly one after another, so the time grows badly with the length of the sum. Corrections on large tapes should finish noticeably faster. The outcome must stay the same: the same rows get the same new results, rows after the end of the sum stay untouched, the reported count of changed rows is unchanged, and no row is modified while a read over it is still running.

Right now the correction reads the later rows with readLater in batches of kBatchRows, ordered by ID and starting after the corrected ID. Each row goes through recalc.Next as soon as it is stepped, and the loop breaks when Next reports that the sum ends. After the read is reset, the batch's results are written one by one with "UPDATE MyData SET re=? WHERE ID=?". That is one statement step per changed row, and the recalculation, the reads and the writes all share a single thread with no overlap.

I want to change two things. The first is fewer writes. Inside one batch the changed rows are consecutive in ID order, because they are the rows after a given ID, read in ascending order and cut off either at the batch end or at the row that ends the sum. So a single UPDATE with ID BETWEEN the first and last changed ID covers exactly those rows. To give each row its own value in that one statement, I'll register a scalar SQL function with sqlite3_create_function_v2. Its user data points at a small struct holding the current change list and a cursor. The function moves the cursor forward to the row's ID and returns that row's result with SQLITE_STATIC, which works because the strings live until the step is done. If it hits a row that has no entry, it raises an error rather than writing something wrong. This depends on the UPDATE visiting rows in ascending ID order. That is probably true if ID is the rowid, but I still need to check the schema.

The second is overlap. Once a batch is read into memory, its recalculation has no need for the database, so I can run it with std::async while the main thread writes the previous batch's pending results and reads the next batch. Because the writes only touch rows already read, and the read that follows only covers IDs beyond the current batch, no row changes under a running read. Reading into a separate vector (following) keeps the batch the worker is using untouched until I call get(). I also call get() before any Fail return, so the lambda never outlives the batch or recalc it references. A plain single-threaded batched UPDATE would already help, but overlapping the work is cheap to add on top of it.

I still have to handle the edge cases. When the first read comes back short, lastBatch is set and no further read is made, so following stays empty and the loop stops. When a batch ends the sum partway through, its computed changes stop before the ending row, and those last pending results are written after the loop like in the normal case. An empty pending list skips the write altogether. rowsChanged is added as each pending list is written. The reset of the pointer in NewResults after every write keeps the function from pointing at stale data between batches.

Beyond that, I need the future include, and the read loop moves into its own helper that returns false if the step ends in anything other than SQLITE_DONE. Recalc also needs a look to make sure it holds no state that the main thread touches while the worker runs.

Tests should cover a sum that spans several full batches, a sum that ends in the middle of a batch, one that ends exactly on a batch boundary, and one with no later rows at all. In each case the test should check every row's re, confirm that rows after the end of the sum are unchanged, and compare rowsChanged against the number of rows that were actually rewritten.